The encoder sources mix brace styles. Class and function definitions put the opening brace on its own line, anonymous namespaces close with a bare brace, and some long declarations break at odd places. This makes the code read inconsistently and clutters reviews with style noise. The wanted outcome is that the task list's source, and the related encoder and task files, follow a single formatting convention with attached braces, labelled namespace closers and consistent line wrapping. Behaviour must stay exactly the same.

Today the task list file defines every member of TFFmpegList with the opening brace on the line after the signature. Add, Clear, Delete, Items, IndexOf, Count, StopAll, SetPreview, SetPreviewBitmap and SetPreviewBit all do this, and the anonymous namespace holding kPreviewWindowBit and kPreviewBitmapBit ends with an unlabelled brace. The encoder, the TFFmpeg task and their headers use the same broken-brace layout. They also lay out long lines such as the TAudioHookEvent alias, the TaskAudioHook declaration and the PassLock loop over the hook mutexes at a wider column than the rest of the code. The cause is plain: no common formatter configuration has been applied.

I'm treating this purely as a whitespace and layout change. Braces attach to the signature. The namespace closer gets a "// namespace" comment. Empty bodies, such as the TFFmpeg constructor's and TFFEncoder's, collapse to {}. Over-long lines rewrap at a narrower limit. I'm not touching any statement inside these functions. The careful order in Clear stays as it is: it moves FItems out, clears FItems, then frees the moved items, so that tasks being freed are no longer found in the list. Delete's bounds check, Items' null return for an out-of-range index, and the bit arithmetic in SetPreviewBit also stay as they are. I could tidy small things while passing through, but I'd rather not, so the review reads as formatting only.

The headers for TFFmpegList, TFFmpeg and TCustomEncoder, along with the encoder and task sources, get the same treatment, so the style is uniform across the component. Other files in the project probably still need a look under the same rules. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a whitespace-insensitive comparison finds no semantic difference.